Chat message bubbles lay out their text twice. Measuring the wrapped height for a given width builds and lays out a throwaway text document, and the message box then lays out the same text again itself. That doubles the layout cost for every message, which hurts in long chats. Each message's text should be laid out only once.

Today wrappedTextHeight caches by wrappedBoxWidth. On a miss it builds a local QTextDocument and copies messageBox's font and document margin into it. It fills the document with messageText, sets the text width to boxWidth minus kBubbleBorderWidth, and takes the height less one margin plus kBubbleBorderHeight. That throwaway layout is then discarded, and messageBox lays out its own document from scratch. The real fix is to measure with messageBox->document() itself. If I set its text width to what the box will give it, the box finds the layout already done. The subtraction of the margin and the qMax(1, …) floor stay as they are.

This only works if the box's document already holds messageText and uses the same font. I should probably check where the text is set and that it happens before the first measurement. I also need to confirm that the box later uses that same text width, or the document gets relaid anyway. Another risk is that setting the text width on the box's document has side effects while the widget lays itself out. A test should compare the heights against the old standalone computation across several widths, including very narrow ones, and check that a repeated width returns the cached value.